On Windows, a run that dies while writing a track, whether by End task or a crash, leaves a hidden .dorvu-NNN.tmp file behind. Each such file then blocks that name, and the leftovers pile up. Writing should leave nothing behind however the process ends. Any stray temporary files from dead runs should be cleaned up by a later run without touching a file that a live run is still writing.

Separately, when a player, virus scanner or indexer briefly holds the archive or the track being replaced, the tool fails at once with a vague "cannot create" or "cannot open". It should wait a moment for the file. If the file stays held, it should say plainly that the file is open in another program.

Today the header's system-dependent part offers createnew and replacefile. On Windows, which has no nameless file, createtrack falls back to a temporary name. publishtrack flushes, closes the FILE, then calls replacefile(tmpname, outname), and droptrack closes and removes the temporary name. That cleanup only runs if the process gets to run it, so a killed process leaves its file. nametemp then just steps over the name on later runs, so nothing ever removes it. Also, regularsize returns -1 without saying why, so openarchive reports "not a regular file" even when the real problem was a failure to query the file.

My plan is to make the temporary file vanish with the process, which on Windows means marking it for deletion when it is made. The file must then stay open until it has its final name: the rename has to happen through the open handle, and the mark has to be cleared first. So I replace replacefile with flushtrack, which checks without closing, and movetrack(f, from, to), which works on the open file. The FILE is closed only afterwards. droptemp(f, name) closes and removes in one step, because on Windows closing is what makes the file go. For files a killed run left behind, removeleftover lets a later run sweep the temporary names once. Holding the file open has a second use: while it is open, another run cannot mistake it for a dead run's leftover.

Sharing violations need a retry with growing pauses, giving up with EBUSY. The header should state that contract, and callers should map EBUSY to the "open in another program" messages. regularsize should leave errno at 0 for a file that is not regular and set it to the system's reason otherwise. Tests should pin down several cases. A killed writer leaves no file. A later run removes a dead run's temporary file but not a live run's. A held target yields EBUSY after the wait. A replaced file survives publishing.